A left/right device reports its EQ status with bit 6 set for its gain unit, as code 192 or 193. The status bar and main window then treat it as an unknown device. 192 shows as ON, and the channel and PEQ-mode controls are hidden. These codes should read and behave like 128 and 129, and 64 should still count as ON.

Today applyDeviceEqStatus switches on the raw device_eq_status. Code 0 hides the mode box, channel checkbox and caption. Codes 128 and 129 show the mode box and caption and call applyChannelModeControls. Every other code hides the checkbox and caption and leaves the mode box as it is. deviceEqText does the same: only 0 and 128 are OFF, everything else is ON. So 193 loses its left/right controls, and 192 is also called ON. The cause is that bit 6 only selects the gain unit, and nothing here clears it.

I want to classify the code the way the EQ state frame reads it. That means using eqStateView from device_tables rather than adding 192 and 193 to the switch by hand, so the window, the texts and the frame parser cannot drift apart. The one-set kind needs care. Only the full code 0 hides the mode box. 64, 1 and the rest stay ON and leave the box alone, so 64 must not fall into the OFF branch just because its low bits are zero.

Tests should cover 192 and 193 in both L/R and L+R mode and in both languages, along with 64 and 1. They should check the text and the visibility of each control.